Where phase slices are padded, the solver keeps padded copies of both u and the costs. The costs are read only once per sweep, so copying them costs memory and set-up time for little gain. Only u should be copied into the padded layout, and the costs should be read in place.

Today, when phaseStride > sliceSize, initSolverState requests two optional volumes after the six owned buffers: paddedU and paddedCosts. withPaddedCopies then memcpy's every phase slice of u and of the costs into them, and runSolver falls back to solving in place if either is missing. The stride padding exists so that no volume's phases share cache sets. That matters for u, which the kernels read and write repeatedly. The costs are only read once per sweep, so their copy is probably extra memory and copying for little benefit.

I'll drop paddedCosts. I'll rename the helper to withPaddedCopy, and it will copy u alone and leave costs pointing where it is. The header comment should say the costs stay put. runSolver's fallback then needs to check only paddedU. initSolverState makes one optional request instead of two, and the release helper frees one buffer. The benchmark also calls the helper, so it has to switch to the new name. The tests should pin the request count at seven, with the padded request at index 6. A refused copy should leave paddedU null, print nothing, and still solve to identical bits.